The world database keeps which landblock uses which surface as a JSON array on each side: landblock_keys on every surface row and surface_ids on every landblock row. A whole world has millions of such pairs. Writing them twice as text is costly, and answering "which surfaces does this landblock use" or "which landblocks use this surface" means unpacking JSON. The pairs should be stored once, as plain rows that can be queried and joined by key in either direction. The tables should be STRICT. Databases already written at schema version 2 must still open.

In user_lists, each of the four user kinds is inverted by counting. The invert lambda counts each surface's users into start, turns those counts into offsets, and then fills of_surface with user ids in ascending order. Those per-surface lists exist only to feed the JSON arrays. Once the pairs live in one landblock_uses table, keyed (landblock, surface), with a by-surface index for the other order, the database gives the surface side itself. Building the inverted lists in memory becomes wasted work: a second pass over every user and an array as long as all the pairs. The surface row still needs to know how many landblocks use it (landblocks stays NOT NULL), so I keep a plain per-surface count for each kind. That count fits in the same pass that gathers of_user, so each kind is walked once instead of three times. The start and of_surface members of UserLists then go away and a count member takes their place. The header and every reader of the old members probably need updating, including whatever wrote the JSON columns.

The within-user tie-break currently uses name_rank, which orders the kinds by name because that is how the user table's key sorts them. I plan to compare the kinds directly and drop name_rank. Before doing that, I need to confirm that whatever consumes of_user now expects enum order rather than name order. If the user table's key still sorts by the kind's name, the order would be wrong there. The order of kKinds is unaffected, because the final sort decides the result.

The edge cases are surfaces that no user of a kind touches, which must count as zero because count is assigned to the full length, and users with empty surface lists. I need a test that pins three things: the count for each kind and surface matches the number of users listing that surface, of_user is sorted by user and then by kind, and the landblock_uses rows written from these lists match what the old JSON arrays held. Opening a version 2 file should still read its lists.